The true-peak guard's per-sample interval check runs one separate dot product for each interpolated point. That means seven sums for the 8x sinc's phases, then up to three more over the whole history for the BS.1770 meter points. It sits in the audio hot path and should cost less. The points it checks and the results it gives must not change.

At present intervalPeak loops over phases - 1 rows of the 8x Kaiser-windowed sinc in taps, each a dot product of taps weights starting at tapsStart. It then loops over meterPhases rows of meterTaps, each spanning the full history. Every sum walks the sample window again, and each inner loop yields only one scalar result, so the compiler cannot run the sums side by side. I want to merge both tables into one array indexed as weights[j][point]. Row j then holds the weight of x[n - j] for every point, with 12 points per row: seven sinc phases, then up to three meter phases. Points that are not used stay zero. The loop reads each sample once and adds it into twelve independent accumulators, which vectorises cleanly. A zero-padded fixed width is simpler than a variable point count and costs nothing in the result. I also keep firstTap and tapCount, so the loop covers only the rows some point uses.

Several other things have to change with this. In prepareTruePeakGuard, the sinc coefficients for tap k go to row tapsStart + k, column p - 1. The meter weights go to the columns after those seven. meterPhases goes away. firstTap and tapCount must become the union of the two spans: all of history when a meter factor applies, and probably just the sinc window when the factor is 1. The table must be zeroed again on every prepare, so that a switch to a higher rate leaves no stale meter weights behind. A test should check that intervalPeak matches the old per-phase computation at rates below 96 kHz, below 192 kHz and above, including after preparing at a low rate and then a high one.